Command dispatch is tied to one global command table, built lazily into a hidden static index. Callers and tests cannot choose which table requests run against. Dispatching should work on a table the caller supplies, and every entry point, including the child import path here, should keep working.

Today dispatch_command and handle_request are free functions. They look up names through find_command, whose function-local static index is built once from command_table(). That fixes every caller to the program's table and hides the index in a static, so a test cannot give the dispatcher its own table. I am turning this into a Dispatcher class that indexes a table passed to its constructor and offers find, dispatch and handle. The table has to outlive the dispatcher, which holds for the static vector returned by command_table().

Once the free functions are gone, every call site has to build or receive a Dispatcher. In child_import I construct one locally from command_table() (so this file now includes commands/command_table.h) and call handle for items_import. That keeps the not-found reply, so the promise is still set. The benchmark main, CommandThread and the GUI main change the same way, and the test harness gets a static program_dispatcher(). Tests should confirm that an unknown name still gets the not-found text and that sync bodies reply before handle returns.